Passing a read-only setting such as input_size through --set on the command line is not reported as a problem today. The tool should refuse it with exit code 2 and a message naming the setting and stating it is read-only, so users learn their override had no effect.

The parameterized bad-input cases already show an unknown key passed to --set being rejected with exit code 2 and a message naming the key. A read-only key takes a different route. When settings are loaded, read-only entries are skipped, so input_size=320 probably gets past parsing without complaint. The live apply step is where it should be caught, and it should fail by name rather than quietly do nothing. I want the refusal at that point, not earlier at load. Load-time skipping is probably intended for saved configuration that legitimately contains read-only entries. Moving the check there would break that case.

The apply path needs to report the refused key with the text "refused the setting input_size: read-only". The command-line front end then has to turn that into exit code 2, the same as the unknown-key case. I'll add a BadCase, ReadOnlySettingRefusedLive, that uses a valid image so the only cause of failure is the setting. It pins the exit code and that message substring and passes -1 as the last field, like the unknown-key case.